Toggling the oversampling switch (OS SW) quickly with the Analog stage on goes wrong once the changes come faster than the Analog stage can play its old filters out. Six toggles 4 ms apart is enough. Each extra rate change should wait its turn and apply as soon as there is room, so the output stays continuous.

Today `applyEqPath` holds a change back only when `eqPathCrossfade.canBegin` refuses a third path. A change of the equaliser's rate, meaning `eqRunsOversampled()` differing from `eqBandsOversampled`, goes straight on. With `analogStageOn` it calls `analogStageCrossfade.begin(true, txTrFilter, txHpFilter)` whether or not that crossfade has room. With enough toggles in a row, the Analog stage is probably asked to play out more filter sets than it can hold, and the audio breaks. I will compute the rate change once. Then I will also make `eqPathWaits` true while streaming when the rate changes, the Analog stage is on, and `analogStageCrossfade.hasRoom()` is false. The reprepare branch reuses the same value.

The retry in `processChain` has to change too. It now calls `applyEqPath` only once `eqPathCrossfade` has stopped running. That is wrong when the wait comes from the Analog stage, which can free room while the path crossfade still runs, or run while nothing else does. So I will retry on every block while `eqPathWaits` is set. `applyEqPath` checks both conditions again itself. A test should toggle OS SW six times 4 ms apart on model 6 at 96 kHz and check the output stays continuous.